Three test suites each carry their own copy of the trick that simulates a full disk: they lower the process's file-size limit and ignore SIGXFSZ. The copies differ in small ways, and one is written inline with manual restore. We want one shared helper that all of them use, so full-disk tests stay consistent and easy to add.

Today the settings test defines a FileSizeLimit guard in an anonymous namespace. It uses sigaction to ignore SIGXFSZ and getrlimit/setrlimit to lower RLIMIT_FSIZE.rlim_cur, then restores both in its destructor. The save-command tests have a near-identical class built on std::signal instead. The atomic-file test does the same steps inline and restores the limit and signal by hand after the write. Its restore lines only run if every earlier ASSERT passes and nothing in between bails out. Three copies means three places to fix, and the inline one is fragile.

I'm moving the guard into a shared support header under a testsupport namespace. The settings and save-command test files pull it in with a using-declaration, so their existing FileSizeLimit call sites stay as they are. The atomic-file test wraps its write in a scope with the guard. Because that test used to assert that sigaction, getrlimit and setrlimit succeeded, the shared guard needs an active() query so the test can still ASSERT that the limit really took effect. Without that check it could silently test nothing. Whichever signal API the shared guard uses, each test must still see writes past the limit fail rather than kill the process. The limit must also bind root, as the old comments note.